The dataset aggregate functions (ZYMMean, the variances, geometric mean and the rest) count a null field as 0, the value AsFloat gives for it. A missing value therefore pulls means down and makes the geometric and harmonic means refuse the data. Callers need a way to have null records left out entirely. Counting nulls as 0 must stay the default.

Today every aggregate walks the dataset with FindFirst/FindNext, bumps N and reads the field with AsFloat on each record, so a null is counted as 0. Each function takes only a DataSource, a field name and KeepPosition. Adding a parameter to every one of them would mean touching every caller. So I'm adding one process-wide flag, ZYMStatsSkipNulls, defaulting to false, declared in this header. Callers who want it for some calls only can scope it with TZYMSettingGuard. The shared Walk reads the flag once at the start, so one walk follows one rule throughout, and it skips a null record before counting it. The components get their own SetSkipNulls through CopyFieldValues rather than relying on the global.

Skipped records count toward no n, so the minimum-count errors still apply to what is left. All nulls must raise rsAtLeastOne, and a single value left over must make SampleVariance raise rsAtLeastTwo. Tests should check that nulls placed first, in between and last give exactly the results of the values alone for every aggregate. They should also check that the flag is off by default, where a null still reads as 0 and the geometric mean raises rsVectorNotPos.